The registration tests only exercise the affine search on synthetic keypoints. Nothing checks that the full chain of keypoint detection, descriptor matching and affine fitting recovers a known motion on real image content, so a regression in detection or matching could pass unnoticed. I want a test that crops two windows of a real photograph from the shared test data, offset by a known small translation. It should check that the pipeline returns that translation with an identity linear part to tight tolerance, and it should skip cleanly when the shared data is not available.

The existing FindAt tests, such as RecoversAPureTranslation, feed find_at hand-built point correspondences with some injected outliers and compare the six affine parameters against a known answer. That covers the robust fitting, but detect_keypoints and match_keypoints only ever see synthetic input there, if they see any at all. A real photo has texture, repeated structure and noise, which synthetic points lack. If those steps are broken, or if they stop producing enough good matches, the synthetic tests won't notice.

My plan is to load a real photo through a small shared test helper, reglib_test::loadTestPhoto, pulled in from photo.h. I'll convert it to luma with lumaOf and copy out two 900×600 windows. The first starts at (60, 60) and the second at (60 - dx, 60 - dy) with dx = 7 and dy = -5. Shot B at (x, y) then shows what A shows at (x - dx, y - dy), so the expected parameters are {1, 0, 7, 0, 1, -5}. Cropping one image gives an exact integer shift with no resampling, and that justifies a 1e-4 tolerance, tighter than the 1e-3 used in the synthetic test. The 60-pixel margin keeps both windows inside the photo, assuming the photo is at least 960 by 665, which I still need to confirm. The test calls GTEST_SKIP when the photo is missing, so builds without the shared data still pass.

For the buffers I'll size things from kKeypointCapacity, with 64 floats per descriptor, and pass kKeypointLimit to detect_keypoints. MAX_MATCHES is a global that has to be assigned before matching, and I set it to (w + h) >> 4 to mirror how the callers probably size it. That write leaks into later tests, so I should check that none of them depend on the old value. The match window is w / 10 by h / 10, which easily covers a 7-pixel shift. find_at uses std::rand, so I seed it with srand(0) to make the run deterministic.

The assertions should fail early and clearly. More than 100 keypoints must be detected in A and at least 7 matches must be found before fitting. After that, find_at has to report success, and each of the six parameters must land within tolerance. That pins down the whole chain on real content, not just the solver.